The game benchmark currently writes its log, and with --png its middle frame, into build/bin among the game's own files, which clutters the game's output directory. These benchmark outputs should go beside the benchmark program in build/bench, while the game still reads its data from build/bin.

Right now main sets VORN_GAME_TEST to log=GameBench, plus png=GameBench:360 when --png is passed. The game resolves these names relative to its own directory, so GameBench.html and GameBench_360.png end up in build/bin next to the game and its data. The benchmark lives in build/bench, so the outputs belong there. The simplest fix leaves the game's test seam alone and prefixes both names with ..\bench\ so they resolve from build/bin into the sibling build/bench. Adding an absolute-path option to the seam would be a bigger change for no gain.

I'll split the _putenv ternary across two lines and update the comment. This assumes the game treats log and png as paths relative to its own folder and accepts backslash components. That needs a check, along with whether build/bench exists when the run starts. A test should confirm both files land in build/bench and nothing new shows up in build/bin.